The period list writer, in both its full and basic forms, does not follow the shared program interface the other date and period helpers are moving to. It still takes raw argc/argv and C FILE handles, sits outside the project's veg namespace, and has its own hand-written temporary-file-and-rename code. It should run from the common argument list and output streams, with its own entry point for each form, and reuse the project's shared file helpers. Messages, usage text, exit behaviour and the write-then-rename guarantee must stay as they are, so driving scripts notice nothing.

Today `runPeriodList` takes `argc`, `argv` and two `std::FILE *` handles. It prints usage through `printUsage` when fewer than four arguments are given, parses numbers with `leadingInt`, and writes the dates through a local `PendingFile` class. That class opens `.periodlist.<pid>.<attempt>.tmp` with `O_EXCL` in the output folder, retrying on `EEXIST`. It then renames the file over the target in `commit`, and unlinks the temporary in its destructor if the rename never happens. A rename failure is reported as "Error in open file", because it means the target name cannot take a file. Failures return `kFailureStatus`.

This is the odd one out now that the other helpers take `cli::Args` and `std::ostream`. The FILE-based signature is also why the tests need a tmpfile-backed capture class. Once output goes to streams, tests can capture it with plain string streams and that class can go. The temporary-file logic also duplicates what the shared atomic file support in `fileio` should provide, so I'd rather depend on that than keep a second copy with its own pid-and-retry naming.

I'll make usage a returned string built with `usageText` and `programPath(args)`, and turn option reading into a parser that returns an optional. An empty result means too few arguments, which lets the runner print usage and return `cli::kExitStop`. Numbers go through `fileio::readClampedInt`, which probably clamps out-of-range text rather than wrapping. I still need to check that it keeps `leadingInt`'s treatment of leading digits, so "2020abc" still reads as 2020. The basic form still ignores a sixth argument and sets length equal to step.

The write moves into a helper that returns one of three outcomes: placed, open failed, or write failed. A failed create, or a missing stream, counts as open failed. A failed release of the descriptor, meaning an fprintf error or a failed close, counts as write failed. A failed commit counts as open failed, matching the old mapping of a failed rename. The loop keeps its shape: it writes nothing when `lastDay < firstDay`, and it stops at `lastDay` or on the first fprintf error. The "output name=" line is flushed before the write so it reaches the terminal ahead of any error. The too-long name still prints its limit with `%zu` via `cli::format`. The header comment should say that a failed run leaves nothing under the output name. I need to confirm that `AtomicFile` really removes its temporary on every failure path, as `PendingFile` did.

Beyond this file, the header moves to `veg::periods`, includes the shared program header and `<ostream>`, and declares `veg::periodlist::run` and `veg::periodlist_basic::run`, both forwarding with their form. The exit status becomes `cli::kExitStop`. That is probably the same 255 the old header documented, but I should check it, because scripts depend on it. Callers in the program dispatch, and the tests, which now qualify `veg::calendar`, need updating to the new namespace.

Tests should cover several things. Usage text for both forms with fewer than four arguments, and the stop status. Correct dated lines for a simple weekly period. An empty file when the period is empty. The too-long-name message on `err`. An "Error in open file" message for a missing folder, and for a target that is an existing folder. In every failure case, nothing should be left under the output name, and no temporary file should remain in the folder. Finally, "output name=" should appear on `out` before any error.